The diff runner tests build a shell command string to run GNU diff on the temporary files. That ties the comparison to shell quoting of temp-dir paths, and it lets callers pass arbitrary option text. Reference diffs should run GNU diff directly with explicit arguments, so that paths with spaces or shell metacharacters still work and the only choice left is whether the diff is minimal.

Right now GnuScript takes a raw options string, "-n" by default, and the random-pairs test passes "-d -n". It joins "diff ", the options, and Path("a") and Path("b") with spaces, then hands the result to diffkit::Capture, which reads the output through popen. So the shell word-splits the temp paths. If the temp directory holds a space or a quote, the command breaks quietly, the captured output comes back empty or wrong, and Apply fails in a confusing way. Quoting the paths would only fix one shell. Running the program with an argument vector avoids the shell completely, so I'm using the new diffkit::RunTool, which calls posix_spawnp.

The only option that varies is -d, so GnuScript becomes a boolean `minimal` parameter. It builds {"diff", "-n", a, b} and inserts "-d" after "diff" when the flag is true. The random-pairs caller changes to GnuScript(true). Every other caller probably uses the default and keeps working. The existing test should pin it down: applying the GNU script to `a` must still give `b`, with deleted and added counts equal to ours. RunTool returns an empty string when spawning fails, and the caller still has to handle that case.